The dial tests are split in two. The failed-dial cases start from the Command button and check the message text, its timing and the short hang-up. The CONNECT cases start from Login and only count chunks and boxes. So a CONNECT that arrives together with NO CARRIER is never checked for its box text or for the hang-up that should follow. I want one data-driven test that covers every modem answer to the dial through the same entry point. For each answer it should pin down either the failure box, its timing and the clean hang-up, or the exact moment the call comes up.

Today failedDials covers four rows: BUSY, NO CARRIER, silence, and 10 KB of random noise. The noise is posted as forty 256-byte chunks 500 ms apart. The test clicks Command2_Click, expects exactly one box, and checks that it appears within 200 ms of the expected time. It then checks the short hang-up: the written data starts with the dial string, Disconnect is disabled, the list is visible and the tray icon is 1. A separate connectAnswers test feeds hand-made chunks 100 ms apart but calls Login. It records how many chunks had arrived when callStateChanged fired, and for a failure it only counts one box. The mixed "CONNECT then NO CARRIER" answer therefore never has its box text or hang-up verified, and the two tests build the same rig and override in two slightly different ways.

I want one table. Each row gives either a DialAnswer enum value or a negative marker: -1 for the generated noise and -2 for the listed chunks. Each row also has a chunks list, the expected box text (empty meaning the call comes up) and a time in milliseconds. For the enum rows the list is empty. For noise, I append the generated buffers to the same list rather than posting them inline. One posting loop then handles both, with the spacing picked as 500 ms for noise and 100 ms otherwise, so the noise timing stays as it was. The noise generator must run only for -1 now. Otherwise the hand-written rows would get 10 KB of garbage after their real answer.

For the connect rows, counting delivered chunks is a roundabout way to say when the call came up. With a fake clock I can record rig.now() inside the callStateChanged handler and compare it exactly with waitMs. CONNECT split before its CR LF should come up at 200 ms, when the second chunk completes the line. CR LF followed by a bare CONNECT 9600 should also come up at 200 ms. That pins the rule that CONNECT counts once its line is complete, not earlier. For every row I check callUp() and whether Timer13 is enabled against the same flag. The box list must be empty when the call is up and hold exactly the expected text otherwise. A row that comes up returns early, because the hang-up assertions do not apply to it.

The mixed row becomes a proper failure case. Its box must show the whole buffer, CONNECT line and NO CARRIER line together, about 100 ms after the dial. The existing 200 ms tolerance covers that. It then falls through to the short hang-up checks that the other failures already get, which is the gap I care about most.

Moving the connect rows from Login to Command2_Click drops the loggedOn out-parameter check. I should look at whether Login's own result is covered by another test. If it is not, it probably deserves one there, not a second entry point squeezed into this table. The posted lambdas capture chunks by reference. That is fine only because Command2_Click runs the fake event loop to completion before the test function returns, so I should keep it that way.

A test should therefore pin down, per answer, the exact box text or its absence, the call state, the Timer13 state, and the time of the box or of the call coming up. For failures it should also pin the quick hang-up after the dial and the restored idle UI. The row names should stay readable, since they now carry both outcomes.